When Klaxo's network module is missing or comes from another build, signing on fails. With reconnect on, the window then retries again and again, though no retry can succeed. A failure caused by a broken installation should end the session at once, and the status line should show the reason.

Today the constructor binds the feed straight to Handle. Every Session::Lost from the control goes to Session::On(Lost), and that always calls Dropped, which probably schedules the reconnect backoff. The window cannot tell a transient drop from a socket that will never work. Only the LoadedSocket knows that, through Unusable(). I won't make Klaxo depend on LoadedSocket, because the constructor takes a plain TocSocket, so main passes a socketUnusable callback in KlaxoOptions. The constructor stores it in socketUnusable_ and routes the feed through a new HandleFromFeed. When a Lost arrives and the callback says the socket is unusable, it re-sends the Lost with lasting set. Session then forgets, goes Idle and shows Disconnected with the reason.

Buttons and timers keep calling Handle directly. The null callback needs care: with no callback set, every Lost stays non-lasting. A test should load a module of another build with reconnect on. It should check that the status line settles on the "Disconnected: Klaxo is not installed correctly…" text, and that Unusable() is true when the module is missing.